When `env.json` exists but is corrupt or is not a JSON array of texts, the env code treats it as having no keys. As a result, set_var can rewrite the file with a single key, the page shows nothing, and sync can push empty values over real ones. An unreadable key file should fail with a message naming it, while a missing file still means no keys. When a keychain value cannot be read, sync must not send an empty value in its place.

Today read_keys returns an empty vector in three cases: the file is missing, the JSON fails to parse, or it is not an array of strings. Callers cannot tell these apart. set_var and delete_var read the keys under the lock, change them and write them back, so a damaged file is silently replaced by a one-key or empty list. list_vars also turns an unreadable keychain item into an empty string. That is fine for display, but sync copies the result elsewhere, so a blank would replace the real value. I'll make read_keys return a Result. Only a missing file yields an empty list, probably via project::read_stored_json, which looks like it separates "absent" from "unreadable". Every other failure goes through project::unreadable with the path.

For list_vars I'll add a MissingValue parameter rather than a separate function. It defaults to Empty so the page and prepare_env keep their behaviour, and Refuse lets sync fail with the key's name. set_var and delete_var should check the key list before touching the keychain, so nothing changes when they refuse. They read it again under the lock. Callers such as prepare_env and fix_build need TRY, and the sync code should use Refuse. Tests should pin the following: a missing file gives no keys; a non-array file, or one holding a non-string element, fails; set_var on a bad file leaves the keychain untouched; and Refuse fails on an unreadable item.